When the converter is killed while it is starting the image library, the private temporary folder it made for the library's policy file stays behind in the temporary directory. Nothing ever removes these folders, so a converter that crashes or is killed repeatedly slowly fills /tmp with "quon-magick-" folders. We want each start to clear away folders left by converters that are gone. A folder that a running converter still uses must never be removed, including one belonging to a concurrent converter or to another user on a shared /tmp.

Today PolicyOverride picks a base directory. That is the preferred temporary directory, or /tmp if looking it up fails, with /tmp as a second try. It calls mkdtemp on base plus "/quon-magick-XXXXXX" and keeps the first folder it gets. The destructor removes the folder with remove_all once the library has started. If the process dies between creation and that destructor, the folder is orphaned. Nothing marks it as abandoned, so a later start cannot tell it apart from the folder of a live converter starting at the same moment.

The temporaries module already has a rule for this case: a temporary holds an exclusive flock for as long as its writer lives, and one that nobody holds locked can be removed. I want folders to follow that same rule rather than use an age check or PIDs. Age is racy against a slow start. PIDs get reused and mean nothing across users. So I need a helper that makes a mode-0700 folder from the pattern, opens it with O_DIRECTORY and flocks it. It also needs a cleaner that lists matching names in a parent, tries a non-blocking lock, and removes only folders owned by this user whose name still leads to the locked inode. The creator has to handle the race in which a cleaner deletes or locks the brand-new folder before the creator locks it. On ENOENT, EWOULDBLOCK or an inode mismatch it retries, up to a bounded number of attempts. PolicyOverride keeps the fd in a UniqueFd and releases it only after remove_all, so the folder is never unlocked while it still exists.

The name filter should match exactly what mkdtemp produces: the prefix followed by six alphanumeric characters. That way the cleaner never touches an unrelated folder that merely starts with "quon-magick-". I also tidy the base list. /tmp always goes last, and the preferred directory goes first only when it resolves and differs from /tmp, so /tmp is not tried twice. Each base that is tried gets a cleaning pass before the folder is made there.

Tests should cover several cases. A folder left unlocked with a matching name is removed on the next start. A folder held locked by another fd survives. Names that nearly match, with the wrong suffix length or a non-alphanumeric character, are kept. A symlink with a matching name is not followed. After PolicyOverride is destroyed, neither the folder nor the lock remains. The creator must also still return a folder when the cleaner races with it.